The callgrind driver and the Google Benchmark binary only build their geometry-document benchmarks (parse_typical, parse_file, and the BM_parse_geometry_document family) when a preprocessor macro naming the reader's header is defined. In a normal build those benchmarks silently disappear, so document parsing cost is easy to stop measuring without anyone noticing. The geometry-document reader is now a permanent part of the library. The document benchmarks should always be compiled in, the way the arm and neck benchmarks are, and the documentation of both tools should say so.

Right now the driver wraps the extra includes (fstream, sstream, string), the reader header, kTypicalDocument and the whole parse_typical/parse_file branch of main in #ifdef QUORVEL_BENCH_DOC_HEADER. The header itself is pulled in with #include QUORVEL_BENCH_DOC_HEADER. So unless the build passes that macro, those operation names fall through to whatever main does with an unknown operation, and document parsing never shows up under callgrind. The core_bench file uses the same guard and also hedges its success check with an if constexpr requires-expression, because it could not know what the result type looked like.

The reader now lives at geometry_doc/geometry_document.hpp and is always present, so the conditional compilation only hides things. I'll include that header directly next to the arm and neck headers and drop every #ifdef/#endif around the includes, the constant and the branch. I'll also rewrite the header comment so it lists parse_typical and parse_file as ordinary operations and keeps the note that parse_file reads FILE from the third argument. I could keep the macro and just set it by default in the build, but that leaves two build shapes to keep working for nothing. In core_bench, the requires-expression collapses to a plain check on result.geometry.has_value(). The #else branch with (void)doc_dir goes, because doc_dir is now always used. While there I'll remove the duplicated arm includes.

The build scripts probably still define QUORVEL_BENCH_DOC_HEADER, and the benchmark targets need a look to confirm they link the geometry_doc code. A third file's includes are also moving to the <quorvel/...> form, so the include paths are shifting and need checking. A test should confirm that running the driver with parse_typical and with parse_file on a real document runs the parse loop with no special define. It should also confirm that core_bench, given --doc-dir, registers the document benchmarks and exits with status 2 if a document is rejected.